The flash-file editor re-checks a configuration's references on every edit, and each check writes warnings to the log: the "${flash_dir} is deprecated" notice and the "first setVariable command can be skipped" notice repeat over and over while someone types. The check also stops at the first problem of a command, so the editor cannot show everything wrong with an edit at once. When a variable's setter is broken, for example by a missing image, its users should name that cause. The deprecation notice should appear once per load.

Today a command's check is the virtual checkParameters, which takes the configuration and a set of defined variables and returns one error string, empty when valid. The base overload walks the references from getParameterKeys(). It lets predefined keys through and returns at the first bad parameter or undefined variable. Whenever it meets kFlashDirDeprecated it logs two WARNING lines and continues. SetVariableFlashCommand checks its own keys, then the variable's option, then its sub-command, each time returning at the first error. When the variable is new and the command is grouped or has a skip precondition, it logs that the first setter can be skipped. CatFlashCommand adds its source-field checks on top of the base.

Two things go wrong when the editor calls this on every edit. The check writes to the log, so the deprecation and skip warnings multiply with each keystroke. And it only returns the first problem, with no mode for collecting all of them. A bool on each overload plus a returned list would need threading through every override and the sub-command recursion. I would rather pass one walk object through the check. ParameterCheck carries the mode (first problem versus every problem), the defined variables, the problems found so far, and report(), whose return value tells the caller whether to continue. Overrides then become void checkCommand and checkReferences that report into it. The two checkParameters overloads stay as public, non-virtual wrappers returning the first problem, so existing callers keep working.

The deprecation notice moves out of the check entirely. The reference check simply passes the deprecated key. A static warnDeprecatedReferences over the command list logs once if any command uses it, and the readers call it once per load. I still need to find each reader and add that call. The skip-precondition warning stays in SetVariable, but only in first-problem walks. The every-problem walk is the editor's trial and must log nothing.

The tricky case is a variable whose first setter has a problem. If I left it undefined, every user would also report "not defined". That hides the real cause and breaks the check that setter comes before user. So in every-problem walks the setter still inserts the variable into m_kDefined. It also records its first problem in m_kBrokenSetters, which only happens when the walk goes on after a failure, that is in every-problem walks. A user of such a variable then gets "The variable 'x' cannot be set in configuration 'c': " followed by that cause. Only the first setter counts: a later setter of an already-defined variable returns early. The sub-command is checked inside the setter's check, so its problems count as the setter's. I measure failure by how many problems there were before this command started, not by a returned string.

Beyond the readers, every subclass that overrode either checkParameters overload must move to checkCommand or checkReferences. It must also respect the mode: in a first-problem walk it returns after the base fails, and otherwise it keeps reporting. CatFlashCommand follows this pattern. Its final file-type test becomes a negated report instead of a return, and the other overrides probably need the same care.

Tests should pin down four things. A first-problem walk returns the same first error texts as before. An every-problem walk collects several problems across commands and logs nothing. A user of a variable whose setter lacks its parameter gets the "cannot be set" message carrying the setter's first problem. And ${flash_dir} passes the check, while warnDeprecatedReferences logs exactly once for a command list that uses it several times.